The goods query's filter dialog builds its category drop-down from its own query against the application database, so it works outside the goods window's data and needs a whole database handle just to fill one list. It should instead offer the categories the goods window already holds, brought up to date each time the dialog opens, so that categories added meanwhile still appear.

Right now Tfrmsetspkm takes a Database& and runs its own "select Bm, Mc from ASPLB order by Bm" to fill cbCategory through queries::categoryItem. TfrmCxSpkM::filter hands it context().dbm.dbapp. The goods query already keeps a category rowset, dbsplb, so the dialog is doing a second read of the same table that the window does not control. I'll make the constructor take a const RowSet& of categories and walk it with recordCount and rowAt, reading Bm and Mc by field name, which is sturdier than positional row[0] and row[1].

The catch is staleness. A rowset opened earlier would miss categories added since, which the direct query never missed. So filter() calls query.dbsplb.refresh() just before building the dialog. The item order then follows whatever order dbsplb is opened in. That probably matches ordering by Bm, but it still needs a look. The header changes with this: it swaps the forward declaration of Database for RowSet, updates its comment and changes the signature. The source includes database/rowset.h instead of database/database.h. The keyboard test, which moves to shared helpers, should confirm that the filter dialog still opens from Alt+F and applies a typed expression. A useful check would be that a category inserted after the window opens shows up in cbCategory.